When another program rewrites or replaces the file that an open document came from, Save writes over it with no warning, and that program's changes are lost. Save should notice that the file on disk changed since the editor last saw it. It should ask before replacing it, and otherwise let the user save elsewhere.

Today DocumentFiles can tell whether a path exists and whether two paths name the same file, but it cannot say what the file looks like now. So the commands layer has no way to compare the file against what it read or wrote. I'm adding a fileStamp query on the files interface that returns size, modification time and device/index identity, or nothing when the path is missing or is not a regular file. Identity matters because a file replaced by rename can have the same size and time. The test fake's "same size, new time" rewrite shows that size alone can't catch a change.

I open the file and describe it through the stx helpers rather than calling std::filesystem several times. That way all the values come from one handle on one file, not from separate lookups that a concurrent replace could split. If the open fails, the describe fails, or the file is not regular, the result is nullopt. The descriptor is closed in every case. The commands record the stamp after a successful open and clear it on New. Save compares the stamp through changedOnDisk and asks before overwriting. The stamp probably also needs refreshing after each write, and that part still needs a look. Tests should cover an external rewrite triggering the question, Yes writing over the file, and No falling through to Save As.